A backup can hold a file whose full path is longer than the system's path limit (PATH_MAX). Such paths are legitimate, for example deeply nested folders with long names. Restoring that item today fails: it is refused as "longer than the system's limit" both at its original place and below a chosen folder. The item should be restored whole, with its contents intact, and the run should report that it finished. Only a single name longer than the file system allows, or an absurdly deep path, should still refuse an item.

The check on a restore target, WhyPathTooLong, refuses any path whose length reaches PATH_MAX, and it also refuses any component longer than NAME_MAX. The restore already reaches folders one level at a time through the *at calls. OpenOrCreateFolderIn opens or makes each folder relative to its parent with openat and mkdirat. So the whole-path limit is not a real constraint on writing. It only turns away data the code could restore. The per-component limit is real, because every openat still passes a single name. That part stays.

I am renaming the check to WhyNameTooLong, since that is what it now tests, and dropping the PATH_MAX test. Once length no longer bounds the path, a hostile archive name could demand a tree of unbounded depth. So I count components in the same ForEachComponent pass and refuse when the depth exceeds kMaxRestoreDepth + 1. The extra one allows for the item's own last component below kMaxRestoreDepth folders. The pass stays linear in the name's length.

OpenOrCreateFolderIn takes `shown` as a std::filesystem::path today. That is only a display string for errors, and building a path object for every level of a deep walk is wasteful. I am changing it to std::string_view in both the header and the definition. The caller in WhyItemRefused switches to the new name.

Some code elsewhere still hands the full path to ordinary path calls. The clearest case is the sync at the end of a run, which uses stat on each written folder. For a folder at or beyond PATH_MAX, I sync its file system through the nearest ancestor whose path fits, cut at a '/' below PATH_MAX, falling back to "/". Any other spot that uses full target paths with plain syscalls probably needs the same look.

The test should build a source tree by openat deeper than PATH_MAX + 300 bytes, using 200-byte components with a small file at the bottom. It should back that up and restore it in both under-folder and original-paths modes. Each run should show one success, no failures, and "Restore finished!" as the last log line. The file's bytes should be read back one folder at a time. Cleanup needs rm -rf, since std::filesystem cannot walk that tree.